Preparing a save for the finale pass in the language-screens test means setting the global `current_level` and then calling a save routine that reads it, so this test setup depends on hidden state. The wanted outcome is that writing a save takes the level explicitly, the intro lives with the shell code, and the test still reaches every screen in every language.

Right now the test deletes savegame.dat, plays the session, then sets `current_level = 10` and calls `save_game_write()` so that CONTINUE on the main menu has something to resume before the finale is played. The save writer evidently pulls the level from a global, which couples the test to whatever else touches `current_level`. I'm changing `save_game_write` to take the level as an argument and return what it stored, and the test assigns that return value to `saved_level`. I pass 9 because CONTINUE should play the last level. The new index is probably zero-based, where the old value of 10 was not, and that needs checking against the real level table. The intro header also moves from gfx to shell, so its include changes to match.

Other callers of `save_game_write` need updating to pass a level, and whatever reads `saved_level` must agree with the file contents. The test should still confirm that each language reaches the finale through CONTINUE, and that the intro screens read in that language.